When a native Excel export puts more links on one worksheet than a worksheet can hold, the extra links vanish without any word. Their cells keep the text. The export should say how many links were left out, so users know the workbook is incomplete.

Today the workbook backend drops any link past the per-sheet cap in acceptLink and says nothing. The writer class in this header hands pages to the workbook and calls Finish, which saves through SaveCopyAs and then closes. Once Finish closes the workbook and sets m_workbook to null, nothing can ask it what it dropped. So the writer has to read the workbook's LinksLeftOut count right after SaveCopyAs and before Close, keep it in m_linksLeftOut, and expose it through linksLeftOut() for the driver that builds the notice.

It defaults to zero, which suits a workbook that is never saved. I keep it as std::int64_t so it matches the interface. The count should only include addresses that would really have become links. The test should check two cases. With 65,540 links on one sheet, the notice says 10 links were left out, and sheet1 holds exactly 65,530 hyperlinks while all the texts remain. With rowsPerWorksheet set to 40000, every link is kept and the notice is cleared to empty.